The object receiver and the stream receiver each check an incoming attestation on their own: that it is the teacher's, that it is recent, and that a refusal is reported. These copies can drift apart. The check should live in one place so both receivers decide alike.

Right now CastReceiver::OnAttest and StreamReceiver::OnAttest repeat the same steps. Each calls attestor->Verify on the bytes, signedBytes and signature, then attestor->Recent on signedAt. If either fails, it bumps m_stats.refused and calls attestor->Refused with replay set to whether Verify passed. The replay flag is the fiddly part, and it is easy to get wrong in one copy only. I'll add a free function next to the attest encoders in the packet header. It takes the Attestor, the parsed Packet and the raw bytes, returns whether the attestation is the teacher's and recent, and calls Refused itself on failure. That means the header now includes cast_core.h for Attestor.

I'm keeping the counter in each receiver. m_stats belongs to the receiver, so the shared function should only decide and tell the attestor. Both call sites shrink to one test. A test should pin down three cases. A bad signature calls Refused with replay false. A good but stale one calls Refused with replay true. A good, recent one counts nothing as refused.